Several test files each carry their own copy of a small RAII helper, ScopedVariable, that sets an environment variable for a scope. The copies have drifted: only this one accepts null to remove the variable. One shared helper should serve every test, so fixes land once.

Today this test defines ScopedVariable locally. It saves the old value from getenv, calls setenv, or unsetenv when the value is null, and the destructor either restores the old value or unsets the name. At least four other test files hold nearly identical copies. Those copies pass the value straight to setenv with no null check, so they cannot remove a variable. I want one shared definition under the testing support code, with each file bringing it in through a using-declaration. That keeps call sites unchanged, unlike renaming them or wrapping the class in a fixture.

The shared version must keep this file's null-means-remove behaviour, because this file relies on it, and it must stay non-copyable. Other tests may use those semantics too, so the shared class should be the superset. After the move, the leftover comment above the using-declaration still describes it correctly. I still need to check whether this file needs <optional> and <cstdlib> for other code before I drop them. A test of the shared helper should pin down four things: setting a new value, restoring a prior value, unsetting a variable that was absent before, and null removing an existing variable until the scope ends.